The report preview can print, save a PDF, and save its table of lines as CSV, but it cannot save that table as an Excel workbook. The command-line batch prints have the same gap. Users who open the figures in Excel have to go through CSV and re-import, which is awkward. Both the preview and the batch prints should be able to write the table straight to a workbook.

Today the preview window declares `saveAsPdf` and `saveAsCsv` public slots, and an `askCsvPath` private helper behind the CSV button. That button stays hidden when no export table is given or the table has no columns. The CSV test finds it by the object name "saveCsv". I mirror that path exactly: a public `saveAsXlsx(const QString&)` slot, which tests can call without a file dialog, and an `askXlsxPath` that prompts for a path. Behind them sits a button named "saveXlsx" that follows the same visibility rule as the CSV one, because both export the same table.

The test should check that the Excel button is hidden without columns and visible with them. It should also check that saving to a good path creates the file. Saving into a missing directory should go through the same `report`/error handler as CSV and produce the same error number, 75. The header comments on the class, the constructor and `showPreview` need to mention the Excel button alongside CSV. On the batch side, I give the --pdf/--csv/--xlsx parsing and the writing one shared home, `BatchOutputs` with `takeOutputOption` and `writeBatchOutputs`, so the overtime batch and the three reports no longer each duplicate the per-format branches.